The "创建文件失败！" warning box and the dated file name a save dialog proposes live with the batch-list exchange code. Any other page that saves a file has to pull in exchange types to use them. Both should be general prompts that any page can call.

Today the exchange flow header declares `proposedFileName` and a `showCreateFileFailed` that takes an `ExportFailure` and maps it through `writeFailureText`. It also includes `exchange_result.h` for that. The date suffix is built in the exchange flow with `QDate::currentDate()` as "-yyyyMMdd". So the generic parts, a warning box and a dated name, are tied to exchange failure codes.

I'll declare both in the prompts header, beside `showWarning`. The prompts version takes the message text, defaulting to "创建文件失败！". The prompts layer should not know `ExportFailure`. Callers that know why the write failed pass the fuller text instead, probably via `writeFailureText`, which moves with the other exchange messages. It just forwards to `showWarning`, so the caption stays "提示" with the warning icon, as before. `proposedFileName` keeps the local date and format, and the `QDate` include moves with it. The exchange flow header and its callers must drop the old declarations and stop passing a failure code. A test should pin the default text and warning icon through an installed `Prompts` fake, and that the proposed name is the base followed by today's "-yyyyMMdd".